When saved control state is applied back to a screen with TEstadoControles::Aplica, a radio group entry can carry an index the group does not have. This can be past the last item or below "none". It must not change the group's selection or stop the rest of the text from being read. This should hold for both the screen form and the report form of the text, so stale or hand-edited state cannot disturb a form.

Aplica walks the text entry by entry, "name||value;;", and hands each value to the matching control. For a TRadioGroup the value is an item index. I still need to check what happens today when that index is outside the group's range. The value may reach SetItemIndex unchecked, which could leave an odd selection. Or it may be treated as unreadable and end the parsing early. Either way, an out-of-range index must not win. My plan is to check the parsed number against the group's item count and skip the entry when it falls outside. The group keeps its current item, and reading goes on with the next control. Skipping is better than clamping to the nearest item because the saved state plainly does not describe this group any more.

The bounds need care. With three items, 3 is already past the end. I expect -1 to be the "none" value and legal, while -2 is not. Both F::Tela and F::Agenda decode radios, so both paths get the check. The data-driven test uses a three-item group set to index 1. It applies an out-of-range index followed by an edit value, then checks that the index is still 1 and that the edit reads "novo". Finally it applies a valid 2 and expects the group to take it, which shows the group is still usable.